Placing a note vertically looks up the bar of the note's tick more than once: once for the clef's base note and again inside the accidental and line calculation for the key. This lookup runs for every note drawn, so the repeat wastes time. Positioning should find the bar once and reuse it, with no change in output.

NoteEnY currently calls CvtTempsEnNoteDeBase(staff, tick) to get the clef's base step. It then calls CalcPosAlterationFnNote, which probably converts the tick to a bar again for the key. Since NoteEnY runs per note, that doubled CvtTempsEnMesure cost adds up. I'll have NoteEnY compute the bar once, using CvtTempsEnMesure(p.partition, tick) when the staff has a score and 0 otherwise. The base note then comes from CvtMesureEnNoteDeBase, passed -1 for a negative tick so it keeps the old behaviour. I'll declare a sibling, CalcPosAlterationFnNoteMesure, that takes the bar, and leave the existing entry point for callers that have no bar. I'd rather add a sibling than change the existing signature, because other callers would all have to change, and some have no score at hand. The accidental version gets the raw bar, not the -1 substitute, so it has to cope with negative ticks itself. That needs a look.

In the same pass, GetNbLignesTabElt and GetLignesTabElt become inline in their header, which now includes the memory header for GetHandleSize. These are hot accessors too.

A test should check that for every note, including a negative tick and a staff without a score, the y value, accidental and stem-down flag match the old path exactly.